When the helper returns success, tqci today reports "ok" even if only part of the work was done. A migrated-data erase may be confirmed by some CI servers and not others. A prune may leave some archive files unsent, or its server may not accept the close. Scripts and operators cannot tell these calls from full successes. I want such calls reported as partial, both in the text output and in --json. The report should name the servers that did and did not confirm, or the archive files affected, and the exit status should be non-zero.

Right now the report header knows three outcomes: Ok, Failed and NothingToErase. Report::add takes the outcome and a list of reasons. Nothing between Ok and Failed exists, so a helper result of 0 with failure lines in the log either passes as ok or has to be forced into failed. Before this, the main program only picked out one specific line, about failing to disconnect from the document processing server. I am adding Partial to the enum. I am also bundling outcome, reasons, confirmed and failed server ids, and failed archive files into one CallResult that add takes. I prefer that to growing add's parameter list again, because the erase detail and the prune detail are different shapes, and only one of them applies to any given call.

The JSON object keeps its path, result and reasons fields. After reasons it adds failed_archive_files for a prune, or else confirmed_servers and failed_servers. The text result line gets a short note in parentheses. Partial should set the any-failed state, so the exit status becomes 1. The help footer needs the new result value, the extra fields and the new exit rule. The caller has to split prunes by cloud so each failure maps to its archive files. It also needs a per-cloud server map from the directory lookup so it can tell which servers never confirmed. Tests should check the exact JSON for both kinds of partial, an empty failed list, the text suffix, and exit status 1 when one call is partial.